The edit button's Enabled property gives no notification when it changes. That means QML bindings, property observers and ordinary slots cannot react when a button turns disabled or enabled again. This happens both through its own setter and through the QAction it follows. Enabled should announce each real change exactly once, with the new value, whichever of the two causes it. Setting a value that is already in effect should stay silent.

Today TEditButton declares Enabled with READ and WRITE only. Its only signal is the coarse changed(), and it emits that on every action update, including a text change, and on every setEnabled that alters m_enabled. The effective enablement comes from isEnabled(), which follows its action's when the button has one and the button's own flag otherwise. So comparing m_enabled alone would be wrong in two ways. First, an action turning disabled would go untold. Second, setEnabled(true) on a button whose action is disabled would falsely report true. Rather than deriving the signal from changed(), I track the last value told, starting at true to match the default. I compare isEnabled() against it at each point where the inputs move: setEnabled, setAction and actionChanged. Then I declare NOTIFY enabledChanged on the property. The same pattern is going into the edit's text and the number edit's value.

The test should check that the property's notifySignal is enabledChanged. It should also check that a repeated setEnabled(false) tells only once, and that attaching an enabled action flips the button to true. An action text change must tell nothing, while disabling the action tells false. Re-enabling the button itself while the action stays disabled must stay silent.